The probe tool has no way to exercise the holiday and working-day calendar logic from the command line. Date handling can be checked today, but holidays, counts of working days and stepping to a working day cannot. The tool should offer "holidays", "workdays" and "workday" subcommands so this behaviour can be checked.

The probe's dispatcher is a constexpr table, kSubcommands, that pairs each subcommand name with its run function: format, read, str, desk, formula, date, tape, tape-layout, ring and number. The name typed on the command line is probably matched against this table, so a new subcommand only becomes reachable once it has an entry there. I am declaring runHolidays, runWorkdays and runWorkday in the shared header next to the other run functions and adding three entries to the table. I am sticking with the table rather than a separate branch for calendar commands so that dispatch stays uniform. The longer "holidays" key means the two-per-row alignment has to be re-padded throughout.

These commands take numeric arguments such as years and offsets. So I am putting a shared parseNumber template in the header. It accepts a leading "+" and rejects empty input or anything left over. Tests should pin that down: "+5" parses, while "", "+" and "5x" fail and lead to a usage error. Tests should also check that each new name reaches its runner and that the existing names still dispatch as before.